Every time the update engine patches a file from a difference stream, ApplyDifferences allocates four fresh block buffers of DifferenceBufferSize bytes each, about 8 MB in all, and frees them when the call returns. An update that patches many files one after another repeats that allocation for every file. Callers that apply many streams in a row should be able to reuse one set of buffers across calls. The result of each stream must stay exactly what it is today with buffers of its own: the same output, the same failures, and the same amount of difference stream consumed.

Today ApplyDifferences creates its buffers on each call. The old-block buffer comes from makeZeroedBuffer, so it is zeroed. The data, table and produced-block buffers come from makeBuffer and are left uninitialised. The old file is read with ReadFully, and near the end of the file it may deliver fewer than oldLen bytes. The patched block's CRC is then checked over the full oldLen, so the bytes past what arrived count toward it. They are zero today only because the buffer was zeroed at allocation, and the comment there says so.

I plan to have the caller own the buffers: a non-copyable workspace that allocates all four on first use. UpdateEngine keeps one as a member and passes it in. The existing signature stays and wraps a local workspace, so other callers keep their current behaviour. That turns the zero-filled allocation into a hidden dependency. A reused buffer holds whatever the previous call or block left there. Even within a single call, a second block after one that read the whole old file already sees stale bytes, which the old code tolerated only by accident. Zeroing the whole buffer once per call would fix reuse across calls but not this within-call case, and clearing 2 MB per block is wasteful. So after each read I will memset only the tail between what ReadFully returned and oldLen. That makes the missing bytes read as zero on every block, in a fresh workspace or a used one. I still need to check the patched-block path to confirm that the data, table and newBlock reads never go beyond what the same call filled: the stored data, the pool, the table remainder, and the copy ranges.

The test helper applyDifferenceBytes needs an optional workspace pointer. The test should first dirty all four buffers with a stream that leaves non-zero bytes in each, then compare a fresh run with a reused run for each case: output, failed flag and diffLeft. The cases cover a short old file padded with zero, that same padding after a block that filled the whole old block from an old file that still had bytes left, copies with a pool, a table remainder under 10 bytes being ignored, stored data, a gap longer than the pool, and an old file of another version.